The sample-picture generator keeps HAM6 and HAM8 as two separate sample routines. They are almost identical: each sets a fixed 320×256 size, builds its base palette and saves one file. HamEncode also keeps a local for the plane count that is used only once. This is repetition with no purpose, and it makes the sample list in main longer than needed. I want the HAM samples tidied into one routine that still writes ham6.iff (over 16 greys) and ham8.iff (over 64 hues). The output files must stay exactly the same.

Today Ham6 and Ham8 each declare the same width and height constants, fill their own base vector and call Save once. Ham6 builds 16 greys, Rgb(i*17, i*17, i*17), and encodes with SunsetTarget. Ham8 builds 64 hues, Hue(i/64.0, 0.3 + 0.7*((i/16)%4)/3.0), and encodes with ColourFieldTarget. Both save with mode 0x800 and the final flag true. main lists both in its array of sample functions. In HamEncode, `planes` is computed only to be passed straight into the ChunkyImage constructor.

I plan to fold the two into a single Ham routine. It fills two vectors, grey and hues, then makes the two Save calls with 320 and 256 written directly. The comment above it will say which file uses which palette. I could have kept a shared helper that takes a palette builder and a target, but two calls side by side are clearer than an extra indirection for only two uses. In HamEncode I pass `ham8 ? 8 : 6` straight into ChunkyImage and keep `bases`, which the loop still uses. The sample list in main then names Ham once in place of Ham6 and Ham8. That changes the order of work only within the routine: ham6.iff is still written before ham8.iff, and both still come between HalfBrite and DynamicPalette.

Nothing else in this file should need to change. The file names, palettes, targets, sizes and Save arguments all stay as they are, so the generated samples should be byte-for-byte identical. One small behaviour difference: if the ham6 save throws, ham8 is now skipped as part of the same routine. Before, the exception also stopped the loop in main, so in practice nothing changes. To check the change, I would run the generator before and after and compare ham6.iff and ham8.iff byte for byte. Any tests that load these samples should keep passing unchanged.